The settings commands in the main window menu do nothing today, because no settings dialog is reachable from the command handler. Users should be able to open those dialogs and change options. Accepted changes should be saved immediately, and open filer windows should redraw when display options change.

TMainWindow::Command sends tool ids to RunTool. It then switches on the remaining ids for things like opening the log. Nothing in it handles settings commands, so those menu items fall through. I want one helper that asks the settings module whether an id belongs to it. The helper returns false when the id is not a settings id, so Command keeps going into the switch, and true when it is. That is simpler than adding a case per dialog to the switch, and it keeps the id-to-dialog mapping inside the settings code. RunSettingsDialog takes the id, app_.cfg(), app_.host() and the parent window. It returns an optional result: empty means the id is not a settings id, and otherwise the result says whether the dialog was accepted.

A cancelled dialog still counts as handled, but nothing else happens. On accept I call app_.SaveSettings() right away rather than only at exit, so a crash cannot lose what the user set. I notify children through DisplaySettingsChanged only when filerDisplayChanged is set, which avoids needless redraws. ChildWindow probably needs that method added. Tests should cover three cases: a non-settings id still reaches the switch, a cancelled dialog leaves nothing saved, and only display changes reach the children.